After a user set or its programs are dropped, the controllers keep asking for them by id. This happens on logout, on a reload after a run, when a marked set is deleted, and when a set is read anew from its file. The log then fills with warnings such as "UserSet Id … not found in the InstanceMap" and "Unknown UserSet Id …". The program editor also keeps showing a program that no longer exists. Whoever remembers a set or program by id should let go of it when the set goes. An id that was never known should still be reported as before.

Today UserSetStorage frees sets in several places. `clear()` deletes everything at logout. `insert()` deletes the set it replaces under the same id. `removeAndFree()` handles deletion, and `storeGeneratorUserSet()` takes a replaced download out of the map. None of these tells anyone. `reloadUserSet()` resets a set's groups and programs before reading the file again, and that is silent too. Meanwhile ProgramViewController remembers a user set id, a program group id and a user program id. CopyViewController remembers `m_currentSetId`. On the next language change or refresh they look those ids up again, and the lookups fail and log the warnings.

The cause is that the store never announces a release, so holders by id have no way to learn that their id went stale. I could make each caller clear its state on its own path. That would mean a logout hook for ProgramViewController, something after reload in the copy controller, and so on. But the ways a set goes are spread across the storage, and each new path would need remembering. Putting the notice where the memory is freed covers every path at once. So I give UserSetStorage two signals. `userSetReleased(id)` means the set left the store and is freed. `userSetContentsReleased(id)` means only its groups and programs were reset for rereading. The set object survives in that second case, but program and group ids inside it are gone.

I emit after the delete and after the map is updated. That way a receiver that queries the store sees the new state, not a dangling pointer. In `clear()` I copy the keys first, because the map is emptied before the signals go out. In `insert()` I emit only when an old set was actually replaced, so a fresh insert stays quiet. In `storeGeneratorUserSet()` the taken set is signalled while `replaced` still holds it, before the new one is inserted under a new id.

ProgramViewController connects both signals to a `releaseProgramOf(id)` that compares against `m_userSetId`. On a match it calls a shared `forgetProgram()`, which clears the three ids along with the level list, the edit state and the coagulation ids that `userHasLoggedOut()` already cleared. `userHasLoggedOut()` becomes a call to `forgetProgram()`, so the ids are dropped on logout too. The empty-id guard keeps an unrelated release from wiping a blank editor. CopyViewController only needs to react to a full release: when the released id equals `m_currentSetId`, it clears that id. A contents reset does not invalidate the set id itself.

Edge cases matter here. An id that was never known must still produce both warnings, so the lookup code itself stays untouched. Only the stale holders change. The program editor may be built without a storage pointer, so the connection is guarded on `m_storage`. After forgetting, `programName()` should fall back to "undefined-pn", and `getUserSetId()` should be empty.

For tests, the unit test drives the four drop paths: logout, reload, deleting a marked set, and restoring from file. After each one I trigger `onLanguageChanged` on both controllers and expect an empty log and a cleared program. The UI-level test runs three sequences and asserts that nothing containing "not found" or "Unknown " is logged. In the first, the user opens a program page, cancels it, then logs out and in. In the second, the user runs manually and switches module. In the third, the user runs manually and then logs out. It also asks `isUserSetModified("999999")` to prove that unknown ids are still reported. For this I need a `logOut()` helper that goes through the user menu's "Log out" entry and waits until the user is logged out, a login reply has arrived and the dialog is up.